The column-width computation in TMDIChild::PlaceDetails has formatting that does not match the project's clang-format style. The trailing comment has two spaces before it, and the long conditional is wrapped awkwardly. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs stay clean.

The loop in PlaceDetails walks every TGDELabel under panSetup and skips thickness. It buckets the labels into columns keyed by their x position. For each label it computes the needed caption width: for initial this is its caption width minus 4 plus thickness's caption width, and for other labels it is their own caption width. It then widens the column's formWidth and width. The logic is correct, but the layout is not what the formatter produces. The map declaration has two spaces before its trailing comment. The ternary is broken right after the equals sign rather than at the colon.

I only reflow whitespace. The comment gets a single space, and the ternary is wrapped so the false branch sits under the question mark. No token changes, so behaviour is the same. I leave the logic alone, for example the magic 4, because that is outside this cleanup. A build check is enough, and no new test is needed because nothing observable changes.